`WaitExecSQL` on a query answers success even when no `StartExecSQL` came before it. It does the same when a started statement has already been waited for, or when another run has taken the query's place since. A caller checking that result is misled into thinking a statement ran. Waiting should succeed only for a statement that was actually started and not yet waited for. Otherwise it should fail with the error text "No SQL statement started" and leave the session not busy.

Today `WaitExecSQL` checks the session and then goes straight into finishing whatever is running. In the OLE case it just reports whether there is no error, so with nothing started it ends up answering true. The query keeps no record that `StartExecSQL` began a statement. I will track that on the query: set it once `StartExecSQL` succeeds, and for OLE only when `OleExec` returns true. Clear it in `BeginRun`, so any other run such as `ExecSQL` or `Open` drops a pending start. Clear it in `Close`. Clear it in `WaitExecSQL` itself before finishing, so a second wait fails. When nothing is started, `WaitExecSQL` clears the previous error and sets the new text without touching the session's busy state. The header comment on `WaitExecSQL` should state this.

One edge matters. A non-cancellable start that runs to its end at once still counts as started, and waiting for it must succeed without disturbing `RowCount`. The tests should pin these cases down:
- A wait before any start fails with the exact text, and `Busy` stays false.
- A second wait after a successful one fails.
- The immediate-finish case returns true and keeps `RowCount` at 3.
- A start followed by `ExecSQL` leaves nothing to wait for.

Whether other run paths also go through `BeginRun` still needs a look.